A hand-edited settings file can give the colour order repeated pictures. Games played in that order then cannot be kept or continued, because saved games require a permutation. Settings should be mended into a valid order when they are read.

Today ReadSettings replaces each ColorOrder entry outside 0..PictureCount-1 with its key's default, but repeats pass through. SavedGameProblem later rejects such an order as "colour order is not a permutation", so the player loses the game. I could reject the whole order and fall back to the defaults, but that throws away the entries the player did pick. Instead I repair the order after the per-entry pass. Each picture keeps its first place, and repeated places take the missing pictures, lowest first. The same repair can back a permutation check, so the saved-game test and the settings use one rule. Tests should pin down repeats, an order that is already valid staying unchanged, and the header comment on ReadSettings.

Separately, the settings-save result now only says which files were written. The "Unable to write to" text goes away from the ini layer together with its test, and SaveSettings stops filling it in. The caller that reports a failed write probably builds its own message now, possibly a translatable one, and that still needs a look.